Writing a large bill of materials spends too much time on small per-row work in the report writers and row reading. Processing should get faster on big lists, and every report format's output must stay exactly as it is today.

In this header, `unitOf` is only declared, so every row each report writes makes an out-of-line call just to choose between "kg/m" for plate and "kg/m^2"… no, the other way round: "kg/m^2" for `kPlate` and "kg/m" for everything else. I'll define it inline here so each report can fold it in. Its current definition in a source file then has to go, or it will clash with the inline one. The header also declares `makeReport`, a dispatcher over `Format` that the writers themselves never need. I'll move it, with its comment, into the file that runs the rows and is probably its only caller. Before that, I need to check that nothing else, tests included, still includes this header to reach it.

This belongs with related speedups in the same effort. The JSON writer streams straight to `Output` instead of building temporary strings, and the line-item reader reuses already-built sections through a capped cache. `Totals::add` becomes inline, and `trimBlanks` becomes a simple loop. Tests should pin that the table, CSV and JSON outputs are byte-for-byte unchanged, including the plate rows that carry a unit of kg/m^2.